The program has no way to send the user to a web page. Some actions should open an address in the user's own browser without blocking the program. When no browser can be started, the program needs to find out so it can react. Tests must be able to check which addresses would have been opened, without launching a real browser.

Logic reaches the desktop only through the dialogs interface. Qt's implementation, QtDialogs, shows real message boxes, file choosers and the colour chooser. ScriptedDialogs answers from a script and records what it was asked. Nothing on that interface can open a browser. Calling Qt's desktop services straight from logic would break the rule that logic talks to this interface only, and it would make tests start a real browser. So I am adding a pure virtual OpenWebAddress that returns bool and does not wait for the browser. The header comment will now say the interface covers this hand-over as well.

In QtDialogs I build a QUrl from the string with QUrl::StrictMode and pass it to QDesktopServices::openUrl, which goes through the desktop's own opener. A malformed address should probably give an invalid URL, and openUrl would then return false; I still need to check that. ScriptedDialogs pushes each address onto openedAddresses and returns true, so a test can assert the exact addresses, in order, and how many. Any other class that implements the interface still needs a look, because each one must now override the new method.